The painting tests build a fresh window tree for each small behaviour. "A child clips its parent's paint" and "hiding a child shows the parent behind it" each set up their own parent and child, with their own colours. The same is true of several keyboard and cursor tests. The suite should cover the same behaviour in fewer tests that each carry their own setup. The hide, move and show checks should run on the windows the clipping test already has, with no loss of what is asserted.

The hiding test creates a 100 by 100 parent and a 30 by 30 child at 10,10, painted blue and red. It invalidates the parent, checks the child's pixel, then hides the child, moves it to 50,50, shows it again, and checks both spots. The clipping test before it already has a 200 by 150 parent painted red and a 60 by 30 child at 50,40 painted green. By its end, the parent has been repainted with RDW_NOCHILDREN and the pixel at 60,50 reads green. That is the state the hiding test needs to start from, so a second setup only repeats work. The keyboard and cursor tests are being folded together in the same way.

I plan to continue the clipping test instead of keeping two tests. I will hide the child, then expect 60,50 to show the parent's red. Next I will move the child to 120,80 at the same 60 by 30 size and show it. The old spot should stay red, and 130,90 should be green. The new position has to sit inside the 200 by 150 parent, and 120 plus 60 and 80 plus 30 do. I will use the existing colours rather than bringing blue back, so each assertion only has to tell parent from child.

The merged test has to pin down three things. Hiding repaints the uncovered area from the parent. Moving a hidden window leaves nothing at its old place. Showing it paints it at the new place. I will rename the test so its name covers both halves, and add a short comment to mark where the second half starts.